On the plots panel, the tick labels along the bottom axis are always centred under their tick. A label whose tick sits at or near either end of the axis can then spill past the plot's area and get clipped or run into neighbouring content. End labels should stay fully inside the area, flush with its edge, so they remain readable.

In paintPlot, the x-axis lambda draws each tick label into a fixed 80-by-14 box centred on the tick's x, just below a.bottom(), with AlignHCenter. Nothing compares that box against area, the rectangle the whole plot is painted into. A tick close to the left or right end of the axis therefore gets a box that reaches beyond area, and the label is cut off or drawn over whatever lies next to it.

I will keep the same box but test it against area. If its right edge passes area.right(), I move it so it ends one pixel inside and switch the alignment to AlignRight. That way the text ends at the edge instead of sitting centred in a shifted box. The left end gets the mirror treatment with AlignLeft. Checking the right side first is fine, because a box wider than area is unlikely here. Shrinking the box or dropping end labels would hide values, so I prefer this. Only the x-axis changes; the yAxis lambda still needs a look of its own. A test should draw a plot whose first and last ticks sit at the axis ends and confirm that both labels lie inside area and are not clipped.